The emoticon palette has a button for opening preferences, but clicking it does nothing. It should open the preferences window the same way the menu command does, preselecting the current user when someone is logged in, so users reach settings from where they are.

Right now PrefsInstallation's constructor wires up the shell, the emoticon palette and the prefs window controller. Nothing tells EmoticonController what to do when its preferences button is pressed, so the button has no effect. EmoticonController probably lives in a lower layer that shouldn't depend on the prefs window directly. So I'll register a handler with it through a static setter, EmoticonController::setPreferencesHandler, rather than have the conversation code include prefs headers. The handler copies what the menu path does: if mShell.loginStatus() is true, it calls mWindow.setUserID(mShell.currentUserID()), then calls mWindow.showWindow(). Before the handler exists I need to look at the menu action to make sure it really behaves this way.

The lambda captures this, so the destructor has to clear the handler, by setting it to an empty one, before mWindow is closed. Otherwise a late button press would call into a destroyed object. EmoticonController then has to accept the setter and treat an empty handler as a no-op. A test should check three things. Pressing the button shows the window. The user ID is set only when someone is logged in. After PrefsInstallation is destroyed, pressing the button does nothing.